When a clipboard command (copy, cut, block-to-clipboard, paste) cannot get its scratch memory, the program dies with an assertion and the user loses their work. Instead, the user should be told that memory is short and that the command was not carried out, and the text should stay as it was.

Today blockToClipboard asserts through Y8_ASSERT at undelete line 127 when fmalloc of its scratch block fails. The death test pins that: it arranges undeleteCreate, stores "Zeile", sets fmalloc_test_fail_after(0) and expects the "undelete.127" assertion. The same pattern appears in block_to_clipboard, paste and takeBlock for markCopy and markCut. These are per-command scratch buffers, so running out of memory there does not corrupt any state. It only means that this one command cannot run. Killing the program is out of proportion. The early allocations in undeleteCreate are different: they still assert, and that half of the test stays.

I route all these call sites through one helper, fmalloc_scratch. It returns the block, or it shows the memoryShortText box and returns NULL. Each caller then bails out before it touches anything: blockToClipboard, markCopy and markCut return -1, and paste and block_to_clipboard just return. markCopy and markCut must check before collectMarkedText runs. I could check and show the box at each site instead, but then the message would be duplicated four times. In the test file, the death expectation for line 127 no longer holds, so I drop it. A follow-up test should check that under fmalloc_test_fail_after(0), blockToClipboard returns -1 and leaves the stored text unchanged. It should also check that the box text is the one shown, which probably needs a hook in the message-box seam.